The help and menu reply tables (the replies list, the "more" replies and the command-line switches) are built as global vectors of owned strings. So every run of the tool allocates and copies all of that fixed text at static-initialisation time, even when no help is printed. The tables should become compile-time constants with no start-up cost. What the tables print, including padding, trimming and colouring, must stay exactly the same.

Right now `kReplies`, `kMoreReplies` and `kSwitches` are `const std::vector<detail::ReplyRow>`, and `ReplyRow` is a pair of `std::string`. Each entry is a literal that is copied into a heap string before `main` runs. `detail::table` takes a `const std::vector<ReplyRow>&`, pads the reply to 20 characters, appends the meaning, trims trailing spaces and paints the reply span. Nothing about this text is dynamic, so I want the tables to be `constexpr` arrays. That needs `ReplyRow` to be a pair of `std::string_view`.

Changing the parameter to `std::span<const ReplyRow>` lets the same function take those arrays directly. That is better than keeping a vector of views, which would still allocate, or making `table` a template over the container. One consequence is that `"  " + padRight(reply, 20) + " " + meaning` no longer compiles once `meaning` is a `string_view`, because `operator+` does not accept a `string` and a `string_view` together. I build the line first and then use `+=` for the meaning. `padRight` presumably already accepts a view or converts to one, but I should check that. Empty meanings such as `{"x", ""}` still rely on the trailing-space trim.

The header has to include `<span>` and can drop `<vector>`. The test that passed a braced list to `table` no longer works, since a span cannot bind to an initializer list of pairs. It needs a named `const ReplyRow rows[]`. That test should keep pinning three things: a reply longer than 20 characters pushes its meaning along, an empty meaning leaves no trailing space, and padding of a non-ASCII reply like "täble" counts characters, not bytes.